The texts-writing functions, format_numpy and format_arrow among them, take format= only as a Format object or a named form. Writing a column with a one-off pattern means first building a Format by hand, and passing a plain str such as "%Y-%m-%d" fails with a TypeError. I want format= to also take the pattern itself as a str, compiled for that call. It should write exactly what the equivalent Format would. A bad pattern should raise the same error a Format built from it raises, and None should still mean merandol's own texts. The docstrings and the TypeError for other types need to mention str.

Today FormatArg::convert accepts an object only when is_format says yes. Anything else raises "format must be a merandol_interop.Format (or a named form)". The callers then use the PyObject directly: text_form_of(*format) to build a writer, and write_refused(*format, ...) for refusals. Those callers all assume they have a real Format object, so accepting a str in the converter is not enough on its own. Something has to turn the str into a Format for the length of the call and release it afterwards.

I could compile the pattern inside convert itself. But convert writes into a borrowed PyObject* out-parameter and nothing owns a new reference there. A fresh Format would leak, or need cleanup threaded through every caller. So convert should only widen its check to PyUnicode_Check and update the message to "a merandol_interop.Format, a named form or a str". The compiling goes into a small RAII holder, FormatHold. Its hold takes the optional argument and returns true when nothing was given. For a Format it takes a new reference with Py_NewRef; for a str it calls format_new(format_type(), given), the same path the Format constructor uses, so a bad pattern raises exactly the error Format(pattern) would. It returns false with that error set, and its destructor does Py_XDECREF. The holder has to be defined next to format_new, since that function is static to this file. Copying is deleted so the reference can't be double-released.

In format_numpy the holder replaces the direct use of *format. When get() returns nullptr it falls through to the InstantWriter path, so None keeps its meaning. format_arrow is a little trickier because it already holds a reference to the type string. On hold failure it must Py_DECREF(type) before returning nullptr. Its write_refused call also has to receive held.get(), so the %R in the message shows the compiled Format's pattern. Both docstrings need rewording to say the argument can also be a pattern (a str). Other entry points taking FormatArg probably need the same treatment and still need a look.

While in this file I want to simplify TextForm. pattern_ is a std::optional<Pattern>, yet every use dereferences it only after the named-form switch has returned. If it becomes a plain Pattern, left empty for a named form, then of_pattern assigns with std::move, and text_max, read and write call pattern_ directly. This relies on Pattern being default-constructible into a harmless empty state, which I should confirm where Pattern is declared. The header comment should say it is empty for a named form.

I also want to tidy the error-message helpers. reason, text_refused and write_refused each precompute an int length (field, directive, needed) up front. That cast is then used in only some branches of reason and text_refused, and text_refused tests the int against zero. I'll test emptiness with empty() and cast size() inline where "%.*s" needs it. The messages come out the same; the code just stops carrying locals that some branches never use.

Tests should pin down several things. Passing format="%Y-%m-%d" to format_numpy and format_arrow must give the same texts as passing Format("%Y-%m-%d"). An invalid pattern str must raise the same exception type and message as constructing a Format from it. A non-str, non-Format value must get the new TypeError text. A str pattern whose field the values lack, such as a time field for a date column, must report the write refusal naming the pattern. format=None must still produce merandol's own texts. A loop of calls with a str pattern should show no reference growth.